On Windows, the whole-file reader opens a raw handle and runs its own read loop, with its own error translation and an explicit close. That duplicates logic the platform file layer already has, and any early return would leak the handle. The reader should go through the same owned-handle and shared read path as the rest of the file code, so a handle always closes and errors are reported the same way.

Right now readWhole calls CreateFileW, checks for INVALID_HANDLE_VALUE and maps failures through windowsError(GetLastError()). For a regular file it then loops ReadFile in 64 KiB blocks while bytes.size() <= maxSize, and calls CloseHandle only at the very end. I want the result of CreateFileW wrapped in a Handle built from the intptr_t value and the path, tested with valid(), and failures reported through lastError(). I then pass native(file) to factsOfHandle both before and after the read, and hand the reading to readAll(file, maxSize, bytes). The Handle destructor closes the file on every path, so the explicit close goes away. I am assuming readAll clears bytes and keeps the same stopping rule around maxSize. I still need to confirm that, along with how valid() treats INVALID_HANDLE_VALUE once it is stored as an intptr_t.

The facts logic stays the same. Facts are taken after the read, and a failed second factsOfHandle sets an error only when the read did not fail. In the POSIX backend I am also making flush a shared helper outside the anonymous namespace and dropping the old flush wrapper around flushed, so both platforms expose the same building blocks. A test should check that a file over maxSize, a directory, and a missing path each return the same results as before, and that no handle is left open afterwards.